When the program runs without asking for a report, for example only correcting a curve into a CSV file, it should not start Qt's GUI platform at all. Headless or misconfigured machines should still finish such a run cleanly, without a display and without a usable Qt platform plugin.

The test fixture `Report` already covers stale displays and PDF output. Probably the program sets up Qt's GUI layer unconditionally at startup, before it knows whether a report is wanted. If so, a plain correction run with `-o corrected.csv` would depend on a working platform plugin, and Qt aborts when `QT_QPA_PLATFORM` names one that does not exist. I still need to look at where the application object is created. The fix is to create it lazily, only on the report path, and not to force a fallback such as offscreen, because a run that never renders needs no platform at all.

The test should pin this down. It unsets DISPLAY and sets `QT_QPA_PLATFORM=none-such`, then runs the diesel example with `--Vh 6.5`. It expects exit status 0 and exactly "12 rows, 0 failed\n" on stderr, so that no Qt warning leaks into the output either.